Two host runners, the per-case one and the whole-suite one, each carry their own copy of the logic that runs a body, catches exceptions, counts failures and prints PASS/FAIL. The copies have already drifted: the suite runner neither resets the count nor handles aborted cases. I want one shared behaviour so both report the same way.

RunCaseHere resets the failure counter and runs hostCase.Body. It prints a TCaseAborted as "case ended early" and turns any other std::exception into an "unexpected exception" failure. Then it prints the PASS/FAIL summary, flushes stdout and returns 0 or 1. RunSuiteHere does almost the same, but it never calls ResetFailureCount and has no TCaseAborted branch. So an aborted suite would be reported as an unexpected exception, not as an early end.

I'll move this into the file that owns Failures and ReportFailure, as RunCounted taking a std::function<void()>. Both callers can use it, the suite through a capturing lambda. The header needs the declaration, plus <functional> and <cstdio> where the definition lives. The suite path will now reset the count first. That is probably harmless, but I should check that nothing counts failures before RunSuiteHere calls suite.Run. A test should check that an aborted body reports an early end, an exception counts as one failure, and the return codes match.